The armed test filesystem wrapper no longer keeps up with the filesystem interface it implements. The interface now has operations for syncing a single folder, changing a file's owner, stat-ing without following symlinks, and reading a link target, and the wrapper must forward all of these to whatever filesystem it currently targets. Until it does, tests that go through it cannot exercise those operations.

ArmedFileSystem is a final class deriving from modcommon::FileSystem. Every method it declares is a one-line override that returns Target().X(...) with the same arguments. The base interface has probably gained SyncFolder, Fchown, Lstat and ReadLink. If those are pure virtual, the wrapper becomes abstract and can no longer be built. If they have defaults, calls through the wrapper silently skip the real target. Either way is wrong for a wrapper that is meant to be transparent.

So I declare the four overrides next to their siblings in the header and define each as a plain forward to Target(), matching the existing style. ReadLink fills a std::string& out-parameter, and the forward passes that reference straight through. I'm not adding any interception or fault injection here. Whatever arming behaviour Target() already provides should apply to these calls the same way it does to the rest. A test should call each new method through the wrapper and check that the result and the ReadLink target match what the underlying filesystem produces.